The AI planning pass benchmark no longer measures what it claims. The planner and the scenario now keep the fills and the danger grid they made while the ground stays the same. Every measured pass after the first runs over unchanged ground, so it answers from those kept results and makes no fill. The reported time and the ratio against one distance fill then say nothing about a real first pass after the map changes. Each measured pass should do its full work again. The printed summary should also give a pass's cost in fills, so that a pass that makes no fill shows as a small share and not as "0.0 times".

Today `MeasurePass` fetches the scenario and its planner and calls `TGeneratedData::Pass(planner)` once per benchmark iteration. Nothing in between touches the map. With fills and the danger grid kept while the ground is unchanged, only the first iteration does real work. Every later one answers from what was kept, so the measured time collapses toward the bookkeeping cost. I could drop what is kept before each pass, as the path-finding benchmark now does with `FillBuckets.Kept().Forget()`. But the planner also keeps a danger grid, and I would need a forget hook on each cache it holds, possibly ones added later. What the benchmark should model is "the first pass after the map changed", so the honest trigger is changing the map.

So before each measured pass I flip one cell's height with `height ^ 1`, which should make the caches see changed ground. The flip must not change any answer, or the work measured drifts between iterations. The cell should therefore be one that no step and no fill ever reads. A blocked cell (cost at least 255) with nothing standing on it, whose on-map neighbours are all blocked too, fits. No unit can step into or out of it, so its height should never enter a step cost. If no such fully sealed cell exists, I fall back to any blocked, unoccupied cell. That is probably still unread, since nothing enters it, though a neighbour's step might read heights across an edge. That is why the sealed one comes first. If the map has no blocked cell at all, I call `SkipWithError` rather than measure a cached pass silently.

Off-map neighbours must not break the sealed test. I check `IsCellOnMap` before calling the blocked lambda, so an edge cell counts as sealed when every neighbour that is on the map is blocked. The XOR toggles the height between two values, so the ground differs from the last pass on every iteration. After the loop I restore the saved height, so the counters read afterwards (assigned units, tasks) and any later benchmark on the same cached scenario see the map as generated. The `planned` flag still records the last pass's result.

The file's header comment has to say that the planner and scenario keep results and how the benchmark defeats that. Otherwise a reader wonders why a height is being poked.

In `main` I add the pass median divided by the fill median to the printed line, computed from `r.Time(fill)`. `Slowdown` remains the reported ratio. This extra figure prints with three decimals, so a pass that does make no fill, for example if the trick stops working, shows as a small fraction. It would not show as an opaque "0.0 times", and a regression back to cached passes stays visible.

To check, a run should show pass times back in the range of several fills, with the same assigned, task and multitask counts as before. That confirms the flip changes no answer. A deliberately cached run, without the flip, should show the share well below one.